The chart's fitted-line type is still called DriftFit, a name tied to drift assessment. Elsewhere the polar-alignment summary is moving to more neutral terms: a direction and a component in place of pole and axis. The assistant also still works out by hand which axis fit follows north. The line drawn over the points is just a straight fit with an uncertainty band, so its name should say that. The chart should draw exactly as it does now.

In the chart drawing code, Shown keeps an optional DriftFit copied from the chart. shown_data evaluates that fit at start_minutes and end_minutes with fit_value, and it extends the extent only when both ends and both values pass usable. After that, draw_fit samples the band into upper and lower polygons, and draw_fit_line draws a single segment between the two evaluated ends. None of this depends on drift. It only needs a start, an end and whatever fit_value reads. The assistant builds a chart::DriftFit named line from the north-facing axis fit, and that code is already being changed to call north_axis_fit and to use direction and component naming.

I'm renaming the type to FitLine in the chart header, probably in chart::, and updating the places that name it: the Shown member, the local reference in shown_data, draw_fit, draw_fit_line, and the assistant's line. I rename rather than add an alias, because an alias would leave two names for one thing and the old one would linger. The fields and fit_value stay as they are, so the extent checks, the band sampling and the endpoints behave the same. I still need to grep for other users of DriftFit, such as tests, the header and any serialisation, since any I miss will fail to compile. A test should confirm that a chart with a FitLine gives the same extent and the same drawn endpoints as before. It should also confirm that a fit with non-finite ends is still left out of the extent.